When the disk holding a project file has too little free space, upgrading that file fails with whatever low-level error happened to come up, and this says nothing useful to the user. The upgrade should fail with a clear reason that names the file as the user gave it, says the disk has no room left for the upgrade's copy beside it, and says the file is unchanged. The file, its folder and any earlier backup must in fact be left exactly as they were.

In Run, everything from building the WorkCopy through the table steps, the profile saves, the StagedBackup and the commit runs straight through. An exception from a write that fails for lack of space therefore reaches the caller as the raw failure. I am wrapping that sequence in a lambda and catching exceptions around it, so the existing cleanup (the WorkCopy and StagedBackup destructors) still runs first. In the handler I check whether the folder's free space is less than twice the original file's size, with platform::LacksRoom enforcing a floor of kUpgradeWriteRoom. If it is, I rethrow as UpgradeError(NoRoomReason(database_name)); if not, the original exception goes up unchanged. The factor of two is there because each save writes the whole archive anew beside the working copy. I am inferring the cause from free space after the failure rather than tagging every write, because the failing writes are deep in the archive and container code. The check runs only after the WorkCopy and StagedBackup destructors have cleaned up the run's files. TUpgradeWorkCopy gets the same kind of wrapper and keeps given_name_ so the message uses the name the user gave.

The test writes a project for both a .gcz and a .VHM name, records the bytes and UsedBytes, and then raises SetCapacity step by step until the upgrade succeeds. At each failed step it checks that the error equals NoRoomReason(path), that /p holds only the file, that the file's bytes are unchanged and that the backup still reads "earlier". It also requires more than one failed step and caps room at ten times the file size. After each case it restores the capacity and deletes the folder's contents.